DesignController has grown too large. Its editing-button state (Paste enabling, the standard Cut/Copy/Lock buttons, Undo/Redo) and the card-objects clipboard MIME type should live in their own focused piece. The canvas host still has to reach them so clipboard and paste behaviour keep working.

Today DesignCanvasHost forwards Card_Objects_Mime_Type to a static on DesignController. It forwards Set_Paste_Button_Status to m_design directly. Those members are moving, with the standard-button enabling and the Undo/Redo checks, into an EditingCommands class that DesignController exposes through editing(). So the host has to follow them. The MIME type becomes a static call on EditingCommands. The paste status goes through m_design.editing(). I include design/EditingCommands.h here. Keeping forwarding shims on DesignController would only keep its surface large, and that is the point of the split.

The behaviour itself is unchanged. The MIME string stays "application/x-tagora-card-objects", and paste is still enabled only when the clipboard offers card objects. Other callers of the old DesignController members, tests among them, need updating. The existing button-state test already uses EditingCommands member pointers. A test should confirm that the host's paste-status call still enables Paste_btn when the clipboard holds that MIME type.